When an APFS volume superblock has an empty volume name, the label lookup still writes into the caller's buffer, zero-filling it, and only then reports failure. On failure the caller's buffer should be left exactly as it was.

Right now LabelFromSuperblock checks the magic, reads the name via FieldText, and always does the memcpy and memset into label. Only after that does it return !name.empty(). So an empty name overwrites the caller's buffer with zeros and then returns false. A caller that pre-fills a fallback label, or that expects false to mean "untouched", loses its contents. The bad-magic path already returns early without writing, so the empty-name case behaves differently from the other failure.

The fix is to return false right after reading the name if it is empty, before any writes, and then return true unconditionally at the end. The copy and terminator logic stays as it is. It could be argued that the zeroing is intended, but that would conflict with the early return on bad magic. I should check whether GetLabel or other callers rely on the buffer being cleared on failure; probably they don't. A test should supply a superblock with valid magic and an all-zero name field into a pre-filled buffer. It should assert that the call returns false and the buffer is unchanged. A non-empty name should still copy, truncated to length minus one, and stay terminated.